When the window system cannot show clear click-catcher windows, an open flyout does not close when someone clicks the bare drawn desktop. The click falls through to the simulated desktop instead. The drawn desktop should catch that click, run the flyout's close handler and swallow the release, while windows, the Dock and the menu bar keep getting their presses.

Today `DesktopBackdrops` only creates per-display backdrops, gives each the status item, and drops backdrops whose displays are gone. It cannot act as a click catcher. The per-display `DesktopBackdrop` now takes a catcher callback, so the collection needs `show(onClick)` and `hide()` that fan one handler out to every backdrop. Newly created backdrops in `syncDisplays` also need the current handler, or a display added while a flyout is open would let clicks through.

The awkward case is ordering. A flyout's click monitor can call `hide()` on the press itself, before the backdrop sees that press. If I cleared the catcher at once, that very click would reach the desktop. So `hide()` defers the clearing with a queued invocation. A generation counter stops a stale deferred hide from wiping a `show()` that comes after it. The test should pin exactly this: the monitor hides the catcher on the press, yet a bare-desktop press still runs the handler and never reaches the desktop, while presses on a window still get through.